Tests that drive the game currently hand-code a move: they try the keys "1", "2", "3" in turn, then choose Enter or Escape to quit depending on where the king stands. This loop is duplicated and skips the computer's reply. The game session helper should offer one complete round and a way to end the game from any position, so tests stay short and check the whole turn.

The Alt+Enter window test now copies the move loop itself. It walks "1", "2", "3" through MoveByKey from the king's square, sends the first legal one with Move, and stops. It never waits for the user's win or the computer's reply. It then picks "Return" or "Escape" for Finish by comparing king() with Square{1, 1}. Other tests probably want the same thing. So I am moving both steps onto GameSession. PlayRound uses king_ in place of a copy the caller takes. After a successful move it either waits for kUserWins, when the king has reached {1, 1}, or runs ComputerTurn. Each failure goes through Fail with a message, so callers can print Failure(). These cases are no move by a key, or no legal key at all.

FinishFromHere makes the same Return/Escape choice in one place. The test becomes an ASSERT on PlayRound and an expectation that FinishFromHere returns exit status 0. That expectation should now also catch a program that leaves the terminal's settings changed, because the terminal driver is meant to report that case as -1.